Several source and test files have drifted from the project's formatting rules. Trailing comments are misaligned, some lines run past the column limit, and short bodies are split where they would fit on one line. Bring these files back into line with the formatter so that real changes are not buried in whitespace noise.

In the MacroApply test, the trailing comment "Kept" moved up sits two spaces after its statement. The comment on the line above, "Q again", starts further right, so the two don't line up the way the formatter aligns consecutive trailing comments. Related files have the same kind of drift. There are misaligned member comments in RecorderDecision and StoreMacrosResult, a too-long condition in OtherNameBeginsWith, a Rename signature that fits on one line, and Recording test expectations that wrap badly. None of this changes behaviour. It only changes layout.

The right fix is to run the project's formatter over the affected files rather than fix the spacing by hand, so the result matches whatever the tool produces next time. I have to check that only whitespace and line breaks change, with no tokens touched. The existing tests should pass unchanged, since the values they compare stay the same.